Working out the time for a given degree of consolidation is slower than it needs to be. Each step of the root search sums the average-degree Fourier series, and every call recomputes each M_m and its powers. The sum also runs far past the point where the remaining terms can still affect the result in double precision. The search then needs many such evaluations. I want the degree and the time-for-degree results to be as accurate as today, with much less work per evaluation, because the s–t curve calls this repeatedly.

Today `seriesDegree` walks m upward from 0. For each term it computes M_m = (2m+1)π/2, squares it, and divides by M_m² and M_m³ to get the coefficient. It stops at the first term with M_m²·Tv above `kLargestExponent`, which is 800. At Tv = 0.001 that means hundreds of terms. Each term costs two divisions, and the exponentials are already built incrementally from q. Nothing about M_m depends on Tv, so it can all be fixed at compile time. The cutoff of 800 is also far more than double precision needs. Once M²·Tv passes 100, each remaining term is below exp(−100) of its coefficient. Since U is at least about 0.002 wherever the series is used, the tail is far below the last bit of 1 − U.

So I lower `kLargestExponent` to 100 and build a constexpr table of M², 1/M² and 1/M³ for a fixed number of terms. The smallest Tv the series sees is `kShortTimeFactor` = 0.001, and there m = 100 is the last term kept. Allowing 120 entries leaves some margin. A static_assert checks that the last entry already exceeds the cutoff at `kShortTimeFactor`, so the loop always breaks on the exponent test and never runs out of table. This only holds if the series is never called below `kShortTimeFactor`. I still need to confirm that in the caller, because a smaller Tv would truncate the sum silently. I keep the loop's break test rather than looping a Tv-dependent count, so the logic stays the same. Multiplying by stored reciprocals can move results by a rounding step, no more.

A test should pin the degree at Tv = 0.001 just above the short-time switch, at mid-range values, and at large Tv against reference values to about 1e-15. It should also check that the times from `timeForDegree`, which is also changing, still land on the same roots.